Hex formatting and parsing are written out by hand in several places. The HRESULT fallback text, the NTSTATUS failure message, and the URL and JSON readers each roll their own, some through C snprintf buffers. I want one shared hex routine, so these messages and parsers agree and the duplicate code and C stdio use go away.

Today hresult_text first asks system_text for a message. When that comes back empty, it builds "HRESULT 0x%08lX" with std::snprintf into a 32-byte char buffer, after casting the code to uint32 and then to unsigned long. The launch-key failure path formats its NTSTATUS the same way. The URL and JSON readers each carry a private hex_value. The common/hex.hpp header gives me hex_digits(value, width, uppercase) and hex_value. Here I replace the snprintf with "HRESULT 0x" + hex_digits(static_cast<std::uint32_t>(hr), 8, true) and drop <cstdio>, which this file probably no longer uses otherwise.

The output has to stay byte-for-byte the same: eight uppercase digits, zero-padded. Negative HRESULTs go through the uint32 cast so the sign bit reads as 8xxxxxxx rather than sign-extending. A test should pin the fallback for a code with no system text, including a high-bit value like 0x80004005, and check the padding on small codes. That assumes the fallback is reachable for them. I still need to look at how hex_digits handles width, since it should pad and not truncate.